Fixed-size list pickers can be narrower than their own title, so the window manager truncates it. The months picker, for example, shows "Relação de…ses do Ano" in the 263 pixels it has. These pickers should open wide enough to show the whole title next to the title bar's icon and buttons. They should never be made smaller than their configured size.

Today TfmSeletorLista takes its size straight from config.tamanho. When the picker is not resizable, it calls setFixedSize with that size. The title is never considered, so a long windowTitle on a narrow fixed dialog gets cut by the window manager, and the user cannot widen the window to read it. I could enlarge the configured sizes one by one, but that would break again with any other font or translation. Instead I'll work out a minimum width from the title itself. I measure it with a bold copy of the dialog's font, since title bars usually draw bold. I add eight times the font's line height to cover the icon and the buttons, giving each two lines' worth because some window managers ignore the hints and still draw minimise and maximise. Then I take expandedTo against the configured size, so width only grows and height stays as configured.

This relies on the title already being set when the constructor measures it, which I still need to confirm. The resizable branch keeps its plain resize. The test should build TfmMesesAno and assert that its width is at least the same bold-font measure.